When a statement that opens no cursor (EXECUTE PROCEDURE, INSERT ... RETURNING) is fetched into a sink that keeps rows in raw form, the row is first converted to QVariants and then copied. A raw sink should get the row straight from the client's buffer, as it does for cursor results.

Today fetch() on a statement without a cursor calls execute(). That clears m_returned, binds the input, runs the statement and reads every output field into m_returned through message::read. Afterwards fetch copies those values into sink.addRow(). So a sink whose wantsRawRows() is true never gets a RawRow for this single row. The values are converted to variants only to be handed over in a form the sink does not keep, and the blob reads happen even though the sink may handle them itself.

I will move the bind-and-execute part out of execute() into a private run(transaction, readReturned) that clears m_returned and reads the output only when asked. execute() calls it with true. fetch passes !wantsRawRows(). For a raw sink with outputs, fetch then builds a RawRow over p.out and p.outBuffer with the blob context. In that case returned() stays empty, which the header comment has to say. Calling execute() from fetch and then ignoring its values would still do the conversion work. A test should check that a raw sink gets exactly one raw row with the right values from an INSERT ... RETURNING. It should also check that a statement with no outputs gives an empty begin/end, and that returned() is empty after a raw fetch.